A truncated input file renders without any warning today. The reader quietly stops where the audio runs out, and a read failure gives only a bare library message. Users should be warned when a file holds less audio than its header promises, and read errors should name the file and say how far reading got. A silently short render is easy to miss.

AudioReader today only opens, reads and reports sf_strerror when a read fails. It keeps no path and no count of frames read, so it cannot say which file failed, how far it got, or that the header promised more. For WAV and AIFF, libsndfile reads a cut-short data or SSND chunk as far as it goes and only records the gap in its log. So I will check the log once at open and keep the result in cutShort. For other containers I will track framesRead and whether a read came up short (ended), and compare at the end against info.frames. When the header gives no length the frame count reads as SF_COUNT_MAX, and that case must be skipped. The new truncation() method returns an empty string when nothing is wrong, so callers only print a warning when there is one.

The render code also needs a temporary file beside outputs it writes. So I will make the helper in the anonymous namespace public as createTemporaryBeside and declare it in this header. That keeps one implementation for the hidden temp-and-rename step. Tests should cover three things: a WAV with its data chunk cut, warned about at open; a short file in a format with no chunk log, warned about after reading ends; and a file of unknown length, which gets no warning.